The Firebird driver's tests run either embedded or against the server on loopback. Today the choice comes from the ZR_FB_TARGET environment variable at run time. An embedded run and a server run therefore report tests under identical names, so results from the two targets cannot be told apart, and covering both means launching the suite twice with different environments. The aim is for each target's run of every test to have a distinct name, and for the target to be fixed when the tests are built rather than read from the environment. Both targets should then be covered and reported as separate tests.

At present `CurrentTarget()` reads `ZR_FB_TARGET` through `Env`, treating "server" as the server target and anything else as embedded. The tests in this file (connect, page size, framework connect/disconnect, failure messages, creating an existing database) are plain `TEST_F` under `FbConnectTest`. The array and transaction test files are written the same way. Whichever target is active, a test registers as e.g. `FbConnectTest.PageSizeAppliesWhenTheDatabaseIsCreated`. Two runs produce colliding names, and nothing in a report shows which target a failure came from.

My plan is to build the test sources twice, once with `ZR_FB_TEST_ON_SERVER` as 0 and once as 1. `CurrentTarget()` then returns from that macro instead of the environment. The shared test header gets a `ZR_FB_TEST(fixture, name)` macro that appends `OnServer` to the test name in the server build. It has to pass through an extra `ZR_FB_TEST_` level so that `ZR_FB_TEST_NAME(name)` expands before the `TEST_F` token pasting sees it. Pasting the suffix onto the test name, and leaving the fixture name alone, keeps fixtures like `FbConnectTest` shared while every test gets its own name. Renaming fixtures per target would mean duplicating the fixture classes. Every `TEST_F` in this file becomes `ZR_FB_TEST`, and the array and transaction files need the same treatment.

The skip logic stays as it is. `SetUp` still calls `ZR_FB_SKIP_WITHOUT_SERVER()`, and the header comment says `ZR_FB_SERVER=0` still skips server runs. Per-case targets stay explicit too: the `BadConnect` table names `Target::Embedded` directly. The build setup for two compilations isn't part of this file and still needs checking. The header comment describing `ZR_FB_TARGET` must be updated. To confirm the result, I'd list the tests from both builds and check that each test appears once plain and once with the `OnServer` suffix, with no duplicate names.